Tests cannot check what happens if the program dies while writeNewFile is producing a copy. The two moments that matter are once the bytes are whole and flushed but the file has no name yet, and once it is named. Crash-safety tests need a way to stop the process at each of these moments.

Today writeNewFile writes the bytes, calls likeHeld, fsyncs the descriptor, and then gives the file its name. It either links a /proc/self/fd handle when no temporary is used, or goes through the temporary path otherwise. After that it fsyncs the directory and returns WriteOutcome::written(). Nothing outside the function can step in between those stages. So a test cannot prove the claim that no file appears without a name, and cannot check what a crash just after naming leaves on disk.

I'll add a process-wide hook, a static std::function handed out by reference from newFileHook(), and declare it in the header with <functional>. It fires with "written" right after the data fsync and with "named" after the directory fsync. It is empty by default, so normal runs behave the same apart from checking an empty std::function. Mid-write faults are too coarse to hit these two points, so a hook is needed. Tests should set it to end the process at each moment and check that a restart finds either no file or the complete named one.